Our LoadImageA accepts the LR_LOADMAP3DCOLORS flag but ignores it, so bitmaps always load with their literal colours. Classic toolbar and button pictures are drawn in fixed greys: dark grey 128, face grey 192 and light grey 223. Without the mapping, those greys clash with any colour scheme whose button face is not 192 grey. The menu's toolbar needs its own image strip to blend with the button face. Loading with the flag should swap those three greys for the current 3-D shadow, face and light system colours. All other colours stay as they are. Plain and DIB-section loads should both honour the flag.

Today LoadImageA handles only IMAGE_BITMAP. It either loads a file through loadBitmapFile or a resource through loadBitmap, after checking the requested size against the packed layout. It returns that handle straight away. Every flag except LR_LOADFROMFILE and LR_CREATEDIBSECTION is simply dropped. So a picture that relies on the 3-D mapping shows its raw 192 grey on whatever face the scheme paints, and the toolbar strip the menu is about to load would look patched.

The natural fix is a post-processing step after either load path succeeds. Both branches return a HANDLE to an HBITMAP, so I can restructure LoadImageA to collect the loaded handle and then apply the mapping once when the flag is set. I don't want to teach the resource decoder and the file decoder separately, because that would duplicate the work. For the step itself I'll read the bitmap back as a QImage with imageFromBitmap and walk the pixels. Each pixel whose RGB, ignoring alpha, equals one of the three greys becomes GetSysColor of COLOR_3DSHADOW, COLOR_3DFACE or COLOR_3DLIGHT. Then I write the result back into the same bitmap with SetDIBits as a top-down 32-bit DIB. Mapping in place keeps the handle's identity and its DIB-section nature. If the image comes back null, I leave the bitmap untouched rather than fail the load.

The comparison must be exact, so near-greys and every other colour are left alone. Only LR_LOADMAP3DCOLORS triggers the mapping. A failed load still yields nullptr. The flag also needs a constant, 0x1000, with a comment naming the three greys. Once that exists, the menu code can load its own button strip with the flag.

The test should load a four-pixel picture holding the three greys and a red, at 24 bits, in three cases. These are default colours, mapped, and mapped into a DIB section. For each it should check that every grey matches either its literal value or the expected system colour, and that the red stays red. The mapping is only visible if the scheme's face differs from 192 grey, so the test should assert that first. Otherwise the mapped case could pass without any mapping happening.